Extracting an entry through the whole-entry path writes it in one call only after every progress report. The piece-by-piece path writes in blocks between reports. Make the whole-entry path write in the same blocks, so that a failing write comes after the same progress reports and the file holds the same data in both paths.

Today TWholeEntryArchive::WriteWholeEntry reports progress one PieceSize at a time. Then it writes the whole file with one WriteBytes call from reader_.Data(). If a progress handler throws, it writes the pieces done so far and calls Corrupt. Since the single write comes only after all the reports, a write failure shows up later than it would in the block-by-block way. I want the subclass to flush a block whenever the next piece would push the unwritten bytes past WriteBlockSize, to flush the rest when a handler fails, and to flush the tail at the end. To do that the subclass needs WriteBlockSize, which is private in the base class. So I move it into the protected section next to PieceSize and keep its value. ReadBlockSize stays private under a shorter comment.

The checks are strict. A block is flushed only when the unwritten bytes plus the next piece would exceed WriteBlockSize, so a block can hold exactly WriteBlockSize bytes. A test should pin down the number and order of writes relative to progress calls for files of exactly one block, one block plus one piece, and a short last piece. A handler failure after a flush should write only the bytes not yet written. An empty file should cause no write at all.